When per-marker families are rebuilt into a reused output between markers, the bookkeeping of who each record holds is split in two. Kept families' members sit in one nested list and the records past the kept ones in another, and each record's list is a separately allocated vector that is reassigned every marker. The goal is that a marker whose families fit the existing records allocates nothing beyond its Mendel errors' lists. Deciding whether a record already holds the right members should be cheap. Callers must still be able to read kept family i's members in table order.

Today `MarkerFamilies` carries `members`, a vector of vectors with one inner list per kept family holding `Study::people` indices (with -1 for placeholders). It also carries `spare_members` for the records after the kept ones, so that a record given the same members at the next marker can keep its phenotypes, sexes, covariates and weights. A `members_on_x` flag marks lists written for an X marker. The inner vectors are heap objects that can be resized or reassigned whenever a family's membership changes. Keeping kept and spare records in two containers also means records move between the two lists as the kept count changes from marker to marker. Both costs are the churn I want to remove.

I'll replace both containers with one `held` vector, indexed by table record minus one, whether or not the record is kept. Each entry stores the study family index (-1 meaning it holds nobody), a `shape` word describing a swap of the parents and which children are kept, a count `n`, and a fixed `std::array<long, maxfamilysize>` of persons. The family plus shape identify the members, so the "same members" test is a couple of integer comparisons rather than a walk over the list. The fixed array means an entry never allocates on its own. I prefer this to keeping the vectors and merely reserving them, because it removes per-record heap objects entirely. It also stops the kept/spare split from needing a shuffle each marker. The flag becomes `held_on_x`, since X and autosome markers write sexes differently and must not share held data.

Callers still want kept family i's members as a sequence, so I'll expose `members(i)` returning a `std::span<const long>` over the first `n` persons of `held[i]`. This needs `<span>`. The span stays valid only until the next build into the same `out`. Every `out.members[k][m]` in the tests and the single-run file writer has to become `out.members(k)[m]`. The size check in the table test has to loosen, because `held` can be longer than `nfam` when records past the kept ones still hold data. I'll also rewrite the header comment on reuse to say that a record is sized for the members a study family can have and grows only for a larger family.

Tests should pin down several things. `members(i)` must match the table's member order after the parent swap, with -1 for placeholders. `held.size()` must be at least `nfam`. Switching between an X marker and an autosome must not reuse held sexes. A record whose family or shape changes must be rewritten rather than kept.